The game page now drives the loader through the shell's services: it sets the loader source, prepares the loader data, adds parameters, checks whether the loader is loaded, resets and loads it, and passes unhandled messages on to the running game. For these hooks, the shell only has placeholder defaults that do nothing. In the real hosting setup they need to reach the actual loader host. The page's parameters should prepare the loader data the same way the launcher stage does, including the install-directory lookup, so both paths behave alike.

Today PrepareLoaderStage does everything inline. It clears the resource module and sets the loader source from launcher.loaderPath. Then it works out the application name: empty when useCurrentPath is set, otherwise launcher.appName. When that name is not empty it computes an install directory with InstallDirectory, using the file-name part of the name and launcher.appSize. It calls prepareLoaderData and then adds the non-empty loader parameters. The ShellServices struct is gaining hooks for the game-page hand-over, and the Shell constructor gives each one a harmless default. InstallGameHosting is where the real implementations belong, next to createTencentClient.

The page supplies its own application name and size hint, and preparing the data must follow the same rule as the launcher. So I'm pulling the name and install-directory logic out into a small PrepareLoaderData(shell, name, size, useCurrentPath) helper in the anonymous namespace. PrepareLoaderStage then calls it with launcher.appName, launcher.appSize and launcher.useCurrentPath, and the prepareLoaderData service calls it with the page's values. I could instead build a LaunchState for the page and run PrepareLoaderStage itself. That would also reset the resource module, replace the loader source and add the launcher's own parameters, none of which the page asked for.

The rest of the hooks forward directly to shell.hosting->loader: setLoaderSource, addLoaderParam, IsLoaded, resetLoaderHost, and forwardMessage. For passToGame, a nonzero result of forwardMessage becomes true, matching the declared contract that false means no game took the message. loadLoader goes through HostWithSettings(shell) so the page path picks up the same settings as the normal path. The lambdas capture shell by reference, as the existing ones do, so they rely on the shell outliving its services.

Several of the new hooks are still not wired here: requestServerData, downloadPluginSetup, resetLoaderResources, runPluginSetup, platformEvent, hallDownloadFinished, the server-list hooks and logoffUrl. They keep their defaults until someone implements them. Tests should check that useCurrentPath passes an empty name and an empty install directory, and that a non-empty name gets an install directory from its file name and size. They should also check that the launcher stage's behaviour is unchanged, and that passToGame returns false when forwardMessage returns 0.